Ctrl+H should open the history window from anywhere in the calculator window. It does this when the display has focus, but the shortcut should also work when a keypad button such as Seven has keyboard focus, and when nothing in the window is focused. Users tab around the buttons or click away, and the shortcut should not depend on where focus happens to be.

The existing test, ctrlHAndTheMenusOpenItAndItKeepsItsPlace, checks that Ctrl+H and the menu entries open the history window and that Escape in the history closes it without touching the display's "5". It only covers the normal focus state, though. If the shortcut's context is tied to the display widget, or to whatever widget ends up with focus, it probably misses when a button holds focus or when the window has no focus widget. The shortcut needs to be scoped to the whole calculator window so it fires in both cases. I still need to check how it is registered now.

For the test, I reactivate the calculator window and wait for it to become active. Then I give the "Seven" button tab focus, send Ctrl+H, and check that the history window is visible. Next I press Escape in the history, wait for the calculator to become active again, and clear the focus widget. I assert that focusWidget() is null, so the no-focus case is real and not assumed. I send Ctrl+H again and check visibility. Last, I confirm the display still reads "5", which shows the key did not leak into the calculator as input.